The command line treats an argument such as "-xpack" as a request to build the pack, even though it does not contain "-pack". Only arguments that actually contain "-pack" (for example "-packed") should start the pack builder. Anything else should lead to a normal start, so that unrelated flags do not trigger packing by accident.

The documented rule for ProcessPackCommandLine is that any argument holding "-pack" builds, and the folder is the first argument without a leading "-". Yet the current test expects "-xpack <folder> -loc de" to return false, which means it builds. "-xpack" does not contain the substring "-pack", so the matcher is probably looser than the rule says, perhaps looking only for "pack". I want the check to look for the literal "-pack" inside each argument. I keep it a substring match rather than an exact match on "-pack", because the contract says "holding", so "-packed" must still build.

The test needs to pin both sides of this. "-xpack" on its own must return true, meaning a normal start. "-packed <folder> -loc de" must return false with code 0. While packing, it must still add no localisation and must still replace the oversized "data" file rather than overwrite part of it. I also adjust the comment wording a little and label the "-xpack" case explicitly.